Two generated pictures no longer suit the screens that use them. The shop floor's rug, round or rectangular, is too small for the two rows of docks now placed on it (around y 360 and 505, between x 215 and 590), so the docks spill off it. The scoreboard's pale cream panel makes the board's gold lettering hard to read, gives no hint of what each figure means, and is sized as if its whole height were on screen when it is drawn centred at (400, 14). The rug should frame the docks. The scoreboard should read clearly, with a marker for money and tips. Tip pictures must stay as they are.

Today ShopFloor draws a round rug as an ellipse at (400, 430) sized 210 by 105, with a stitched ring inside at 192 by 90. The other kind is a rounded rect from (200, 330), 400 by 200, with an inner stitch rect from (214, 344), 372 by 172. The docks now stand in two rows, around y 360 and 505, spanning x 215 to 590. Those centres sit close to the top and bottom edges of both shapes, so the dock sprites probably hang off the rug. I'll grow both shapes and keep the centre at (400, 430): the ellipse becomes 228 by 138 with the stitch at 210 by 122. The rect becomes 196, 300, 408 by 256, with the stitch at 210, 314, 380 by 228. I'll also leave a comment giving the dock rows, so the next person who moves the docks knows why the rug has this size.

The Scoreboard is a 600 by 56 cocoa frame around a cream panel, with two sand divider lines at x 230 and 470. The game draws the board's text in gold, and gold on cream has little contrast. The board is also placed centred at (400, 14), so its top 14 rows lie above the screen. The current frame uses the full height, so its top part is never seen and the visible part looks cut off. I'll start the frame at kTop plus one, with a height of 56 minus kTop minus 2. The top rows stay empty, and the canvas size stays 600 by 56, so whatever positions the sprite needs no change.

In place of the cream panel and the dividers, I'll draw three separate ink slates: 8 to 232 for the shop and level with the goal, 240 to 472 for the money, and 480 to 592 for the tips. A gold coin with a butter ring sits at x 262 in the money slate. A small gold tip card sits at x 488 in the tips slate. The coin and the card show what each number is without a label. The slate bounds need checking against where the game writes the text, so the figures do not land on the coin or the card. That code still needs a look.

I want the tip card to be the same drawing as the real Tip pictures, not a second copy that drifts apart. So I'll move Tip's body into a helper, TipCard, that draws onto a given canvas from its origin at a given side. Tip then makes its side-by-side canvas and calls the helper. The scoreboard calls it at side 28 between Save, Translate and Restore. Iterating the slate bounds as pairs needs the utility header.

The main edge case is that the refactor must not change Tip's output. The side goes from int to double, but the old body already used a double copy of it, so the pixels should be identical. The polygon coordinates all measure from the origin, so the translation is enough to place the card. The coin's radius 12 at y kTop plus 20 reaches from 22 to 46, inside the slate's 19 to 50. The card's 28 pixels from kTop plus 7 end at 49, also inside.

A test should pin down several things. Every Tip picture's bytes should be unchanged. The scoreboard's top 14 rows should be fully transparent. The slates should sample as Ink, and the coin and card should show Gold where expected. For the floor, the rug colour should lie under sample points at both dock rows, near x 215 and 590.